The panel code's formatting is inconsistent. Some single-statement `if`s sit on one line and others span two. Trailing comments are padded with one space in some places, two in others, and sometimes a little more. Long calls wrap at different widths, so some lines run past the width the rest of the code keeps and others wrap early. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the panel logic, its header, the page widget and the tests brought to one consistent layout, with no change at all in behaviour or output text.

Right now the panel logic file mixes layouts. `truncateAngle`, `servoText`, `vibrationOf`, the roll and pitch corrections in `staticAngles`, and the serial check in `otherDataTexts` all put a short guard on one line and its statement on the next. Elsewhere in the codebase, such as the page widget's `refresh`, those guards also span two lines. Some long assignments in `flightDataTexts` and `otherDataTexts` run past the width the rest of the code respects, such as the take-off distance, the stick and servo `servoText` calls, and the capacity and voltage strings. Other statements, like the firmware version and the `staticAngles` call, wrap in an awkward place. Even the comment after `kVoltsPerUnit` is padded one column further than its neighbours.

The cause is probably that these files were written or touched without the project's formatter settings applied, or with different ones. The header, the other-data page widget and the field tests show the same drift. Their trailing comments are aligned with two spaces, and one `addLabelledBox` call in the page constructor wraps early. Hand-tidying would just produce a third style, so I'll run the project's formatter over all of these files together. That way every file ends up with the same rules: short ifs on one line, trailing comments aligned one space past the longest line of their block, one column limit, and long right-hand sides broken after the `=` where the rest then fits on one line.

I'm keeping this strictly to whitespace and line breaks. I'm not renaming anything, reordering declarations or splitting the combined `const int nRudder, nAileron, nElevator` declaration. Those would mix behavioural review into a change that should be trivially checkable. The formatter will split that declaration across two lines, and I'll accept that. Rewriting it as three declarations would be a style choice beyond what I'm asking for.

A few things need care. The Chinese string literals, like "中位", "右%d", "米" and the box labels in the page widget's table, must come through byte-for-byte. That table's column alignment will shift because of those wide characters, so I'll check that the literals are unchanged and only the padding between entries moves. Format strings such as "%.2lf V" and "%d mAH" must not be touched. In the header, realigning the `CFlightDataTexts` and `COtherDataTexts` member comments changes only spacing, but the control ids and labels in those comments must stay exactly as written. In the test file, the comments on `r.set` calls carry meaning, such as "41: first green" and "above 200 the number is negative". Only their leading spaces should change.

Other files in the project may have the same drift. I'll run the formatter over the rest of the sources as well, so the style doesn't diverge again as soon as someone edits a neighbouring file. It is also worth checking that the formatter configuration is in the repository, so editors pick it up automatically.

No new test is needed, because nothing observable should change. The existing tests already pin down the outputs: "300 米" for the take-off pair, the negative velocity texts, the throttle thresholds, the receiver colours, and the serial-above-ten-thousand rule. They should compile and pass unchanged apart from their own whitespace. I'll also confirm the build produces no new warnings, and that a whitespace-insensitive comparison of each file shows no token differences.